The station tree in the main window is a plain tree widget. Every caller, including the find box and the selection, find and editing tests, gets generic tree items back. Each one has to check the node type and cast to reach station data, and has to repeat the same exact, recursive match flags to look a node up by its text. That repetition is easy to get wrong and hides what the tree holds. The tree should hand out station nodes directly, and a plain lookup by text should find any node at any depth. The tests should be written against that.

Today the selection test's Window helper finds nodes by calling findItems on tvStations with Qt::MatchExactly | Qt::MatchRecursive and gets a QTreeWidgetItem back. selected() gets a QTreeWidgetItem from orvik::selectedNode, and centreOf takes a QTreeWidgetItem. Each test holds the tree as a QTreeWidget. The find code has the same problem. It keeps a local stationNode() that checks type() against TStationNode::Type before casting, and it has fallback branches for top-level items that are not station nodes. This is the same handling of a generic tree repeated in every place that uses it.

I want tvStations to be a TStationTree whose lookups return TStationNode directly. findItems(text) should default to an exact, recursive match, and topLevelItem and selectedNode should be typed too. The find logic can move next to that tree instead of living in anonymous-namespace helpers. I choose a typed tree over a shared casting helper because a helper would still leave every caller holding base-class pointers and remembering the match flags. The tests then only need their declarations changed. node(), selected() and centreOf switch to TStationNode*, and the local tree variables switch to TStationTree*. scrollToItem and visualItemRect should still accept the node, probably through the base-class conversion, but that needs a check.

The risky part is the defaults. If findItems without flags stops being recursive, node("ez20") inside a collapsed category returns null. If it stops being exact, node("A") could match something other than the category named A. Because topLevelItem now returns a station node, categories must really be built as TStationNode. Otherwise the typed return is a lie, and the old "not a station node" branch in Filter has no equivalent. I need to confirm how categories are built. The other test files, the editing window and the find code need the same type changes.

The existing tests should keep pinning the same behaviour. Clicking a1 fills the panel with name a1 and category A. Enter or double-click on e2 plays it. A right-click keeps the selection. A reload keeps A and E expanded with ez20 selected. The catalogue test should confirm that the orphan station is still not found.